livelog has two gaps for anyone running it unattended. When the datalogger's cable is pulled or the device goes away, the program ends, so every brief disconnection stops collection until someone restarts it. The reading file also holds only the values, with no date or time beside each one. I want an opt-in mode where a lost device does not end the run. livelog should say when the port went away and when it came back, keep what it has already written safely on disk, and carry on with the numbering. I also want a dated CSV log, given with --csv, written alongside the reading file.

At present CollectReadingText returns a bool and gives up whenever WaitForByteOrKey returns anything other than kByte. That false is taken as "a key was pressed" and goes straight to EndCollection. A device that goes away never reaches this code at all, because the receiver ends the program itself, as the WaitForByteOrKey comment says. The loop header counts reading_number up in the for statement. CollectReadings takes its count and the Fahrenheit choice as loose arguments and writes only to the reading file and the console.

For collection to survive a pull, the receiver has to be told not to end the program. It then needs to report the pull as a distinct outcome, and the collection loop has to treat that outcome as something other than the end. A bool can't carry three meanings, so I'm turning the result into a small LineOutcome enum with kLine, kEnd and kGone. kGone maps from the receiver's new kGone wait outcome. Any other non-byte outcome still means kEnd, as today. Whether to wait at all is switched on with receiver.SetWaitWhenGone(settings.reconnect). With that off, the receiver keeps ending the program as before, and the loop's behaviour stays the same.

On kGone, WaitForDevice tells the user the port path and the time of day. It syncs the reading file and the CSV log so nothing collected so far depends on the device coming back. Then it blocks in receiver.WaitForReturn, and announces the return once the port reopens. If a key or break ends the wait, I go through EndCollection so both files are closed the usual way. The partial line is dropped. The logger sends it again whole after replugging, so the number must not advance. That is why the increment moves out of the for header to the end of the body: a continue there would otherwise skip a number. The count check still compares before the increment, so the count still ends the run at the same reading.

Next, the CSV log. CollectReadings now takes a csv_log::CsvLogFile and a CollectionSettings bundling requested_count, use_fahrenheit and reconnect, because the argument list was growing. WriteCsvRow does nothing when the log isn't open, which is the case when --csv isn't given. Otherwise it writes the row and hands any failure to console.errors as a pending error, so CheckIoResult ends the program as reading-file failures do. A reading row uses the same formatted text as the console, taken once from FormatReading, with the wall-clock time captured per line. A line that isn't a reading gets a not-a-reading event row. Disconnect and reconnect rows carry number 0, since they belong to no reading. EndCollection closes the reading file first, then the CSV log, checking errors after each.

Other pieces have to change too. main builds the settings and opens the CSV log. ComReceiver gains kGone, SetWaitWhenGone and WaitForReturn. csv_log needs LiveEventRow, LiveReadingRow, the LiveEvent values and LiveHeaderRow, which still need a look to confirm their shapes. Unit is chosen from use_fahrenheit to match the converted value.

Tests should pin down several things. With reconnect on, a pull mid-line produces disconnect and reconnect rows, and the next full line keeps the interrupted number. A key pressed during the wait closes both files in an orderly way. Without reconnect, the run ends as it does now. Without --csv, no CSV output appears. A failing CSV write ends the program through the error path.